The Danish run-status messages print interval times with a decimal point, for example "hvert 0.5 sek" and "tid: 0.5". Danish users expect a decimal comma ("0,5", "0,35", "0,70"). Status texts should show fractional seconds the Danish way, and the tests should check this.

Today the "Måler  hvert … sek, indtil n = …" texts and the "Antal: … ,tid: …" line format fractional intervals with a point. That includes an interval made by averaging, where 0.05 times 7 becomes 0.35. Probably the number goes through a locale-neutral conversion, so the separator is always '.'. Whole values such as 2 and 10 show no separator, so they look the same either way. The fix belongs where these status strings are built, presumably by formatting through the Danish locale. A plain string replace of '.' with ',' is the wrong approach, because it would also touch any other dots in the message.

The expected texts in RunStatusTexts change to use commas. A whole value like 2 must still render as "2". The "indtil n = 10" case for a 0.0005 interval keeps its text. Other suites need the same update: the pending new-interval message "0,70" and the pre-start "tid: 0,5". Tests should pin the trailing zero in "0,70" so that precision is kept.